Several zip test files each keep their own copies of the same small helpers: the create-if-missing open options, and little-endian byte readers and writers, some of them under different names. Gather these into the shared test support so the copies cannot drift apart.

In this file, writeArchive opens its archive with ZZArchive::initWithURL and spells out the create-if-missing option map inline, with QString::fromLatin1(ZZOpenOptionsCreateIfMissingKey) set to true. Other test files do the same thing: some inline the map, two define a private createOptions, and several keep private put16, put32, get32 or read16 and read32. None of this differs from file to file. I am moving createOptions, put16, put32, get16 and get32 into the shared ZipTestSupport and including ZZArchive.h there for the key.

In this file the only change is to call createOptions() instead of building the map inline. That depends on ZipTestSupport's header declaring the helpers, which I still need to check. The files that used read16 and read32 move to get16 and get32. The get32 they now use goes through two get16 calls, which should give the same values as their old read32. These are test helpers only, so the existing tests passing unchanged is the check.